Undo and redo are slower than they need to be. Each step hands the journal's saved text line back to the drawing, which parses it again, even though that entity was already parsed when it first went in. The same happens when a line is erased: its parsed form is thrown away and rebuilt on undo. With many entities, or when stepping back and forth through history, this parsing is wasted work. Undo and redo should restore the exact entity that was taken out, without parsing again. What the drawing holds after any sequence of edits, undos and redos must not change.

Right now the journal stores each change as five text lines, newest first: the kind ("dodaj", "usun", "zmien"), an index or the added line, the line, the old line, and "---". `position_` counts how many of those lines are undone. `Drawing::Insert` and `Drawing::Replace` each call `ParseEntity` on the line they get, and `Drawing::Erase` drops the record it removes. So every undo or redo that inserts or replaces a line parses text again, even though a parsed record of that line existed a moment before and was simply discarded.

The fix is for the journal to keep the records it takes out. I'll add a deque `aside_` alongside `lines_`, with one `ParsedEntity` per record, newest first, so record k's entry sits at `position_ / kRecordLines` when undoing and at `position_ / kRecordLines - 1` when redoing. Each entry holds the parsed record of whichever line that change currently keeps out of the drawing. For a finished add there is none. For a finished erase it is the erased entity. For a replace it is whichever of the old and new records is not in place. `Drawing::Erase` will return the record it removes. `Insert` will take a ready record. `Replace` becomes `Exchange`, which swaps both the line and the record with the caller's, so one call works for undo and redo of "zmien" and hands back the record to keep. I prefer this to a parse cache keyed by line text. The journal already knows exactly which record leaves and which comes back, so keeping them in step costs nothing and needs no lookup.

`Drawing` no longer parses inside `Insert`, so `Journal::DodajObiekt` has to parse the new line itself, and `ZmienObiekt` does the same for the replacement. In `ZmienObiekt` I keep a copy of the new line for the journal text, because `Exchange` returns the old line in the same string. The journal text stays as before: new line third, old line fourth. `UsunObiekt` now copies the line before erasing and stores the returned record. Since `Insert`, `Erase` and `Exchange` are private and `Journal` is the only friend, no other caller should break.

Keeping `aside_` in lockstep with `lines_` is the delicate part. `Record` already drops the first `position_` lines when a new change cuts off redo, and it must drop `position_ / kRecordLines` aside entries to match. `Clear` must empty both. In `Undo` and `Redo` I take the reference to the slot before the branch, but I only write to it inside a branch that succeeds, so a failed step (for example `IndexAt` rejecting an index) leaves it untouched. After a slot's record is moved into the drawing it is reset to empty through `std::exchange`. Anything else that fills or trims `lines_`, such as loading a journal or capping its length, would leave `aside_` short and index past its end. That still needs a look.

Separately, the entity reader copies every line to strip blanks even when there are none. Lines the program writes have none, so borrowing the view in that case removes an allocation from each parse that remains.

Tests should check that after mixed sequences of add, erase and replace, with undos and redos in between and a new change made mid-history, each record in the drawing equals `ParseEntity` of its line and the lines match what they were before. They should cover an erase in the middle and at the end, a replace undone and redone twice, and `Clear` followed by new changes and undo.